When something lays the data grid out anew while the cell editor holds typed text, the editor does not come back as it was. Typical triggers are hiding or moving another field, moving the current field, or changing the font. The editor reopens with all its text selected, so the next key replaces everything the user typed instead of continuing at the caret. When the field columns are rebuilt, the caret is not put back at all. After any such relayout, the editor should keep its caret and selection over the same field's cell, and the typed text should reach only that field.

Today BeginLayout records the visible editor's state when the outermost layout starts: col, row, the selected column pointer, the text, selection and caret. EndLayout calls ShowEditorAfterLayout once layoutCount_ is back to zero and nothing failed. That function puts the caret and selection back, but only if editor mode is still on, the same cell is current, the same column is selected and the text is unchanged. That covers a layout done by the grid itself. It does not cover one that comes through the data link.

In TAxisGridDataLinkX::LayoutChanged the grid's own LayoutChanged runs first, and then DataLink::LayoutChanged. The second call probably raises a data change, and that change loads the editor anew with all its text selected. So the restore in EndLayout fires too early, and what the user sees afterwards is the reload, not the restored caret. There is a second gap. Columns built from fields are probably recreated by a layout, so the recorded column pointer no longer matches anything. It may even point at a freed object, so it can only be compared, never used. The sameness check therefore fails and nothing is restored.

For the timing, I want the data link to hold the editor across both steps, rather than trying to undo the reload from inside the data change handler. I'll add a hold count, editorHold_. HoldEditorAcrossLayout increments it and, on the first hold with no layout running, captures the editor state. I'm moving that capture out of BeginLayout into CaptureEditorBeforeLayout. BeginLayout will only capture when nothing holds the editor, so the inner layout cannot overwrite the state taken before the hold began. EndLayout will skip the restore while a hold is active. ReleaseEditorHold decrements the count and reports whether both the hold count and layoutCount_ are now zero. Only then does the data link call ShowEditorAfterLayout, after resetting the data-link-layout flag.

Exceptions matter here. The existing Restore guard already resets the data-link-layout flag. It will gain a done flag: if grid_->LayoutChanged or DataLink::LayoutChanged throws, the destructor still releases the hold. When that release is the outermost one, it clears editorBeforeLayout_ rather than restoring, which matches how a failed layout already leaves the editor where it was. On the normal path, done is set before the explicit release, so the hold is released only once. Calling SetDataLinkLayout(old) a second time in the destructor is harmless. Counting holds rather than using a bool keeps nested or re-entrant layout notifications from restoring in the middle.

For the column identity, I'll also record the selected column's field through a new SelectedColumnField. When a field was recorded, ShowEditorAfterLayout treats a column of the same field as the same column. Otherwise it falls back to the pointer comparison. Col and row still have to match and the text has to be unchanged, so the editor never lands on another cell. The header needs the new members, plus a note that the stored column pointer is only compared.

The test should type into the Name editor and then, one case at a time, hide another field, move another field, move the current field, and change the font while the grid is hidden. Each case should run with and without dgAlwaysShowEditor. It should check that there are no errors, that the editor geometry matches the current cell, and that the text and font are right. Where Name stays current, typing more and moving down should store the text continuing from the caret. Where another cell becomes current, the typed text should be in Name only, and the editor should show the other cell's value.